The comment above declare_memory_map misdescribes older RetroArch. It says RetroArch before 1.16 "reads the map once" and never asks again. The real issue is different: those versions keep the blocks they took and do not point their cheats at a map declared again. The comment should say that, so maintainers rely on the right reason.

The code itself stays as it is. declare_memory_map fills a static std::array of six retro_memory_descriptor entries. The comment says those blocks point into memory that keeps its place for the core's life. That is why a frontend still holding old pointers after a change of machine touches valid memory, and why the core declares the map again then. The only wrong part is the reason the comment gives. It says RetroArch before 1.16 reads the map once. The reason I mean to state is that it keeps the blocks it took and does not point its cheats at a map declared again.

Only the description of that frontend's behaviour changes. The stable-storage point and the re-declaration on a machine change stay as they are. This is a comment change, so no test is involved. The other comments about the RAM ranges and the left-out IPL ROM and BASIC-F stay as they are.